The port listing prints a USB device's own strings (manufacturer, description, serial, device path) straight to the terminal. A device can report text containing escape sequences, BEL or other control characters, and these reach the terminal raw, where they can clear the screen or ring the bell. The listing should show such characters in a visible, escaped form so that each line reads as plain text.

Today FormatPortLine puts info.device into the line unchanged. Every other device string goes through Field, which only adds quotes when the value holds a space or a quote and escapes the quotes inside. Any control character, such as ESC, BEL, DEL, or a C1 character like U+0085, passes through untouched. Those strings come from the device itself, so we can't trust them. I'll make them visible inside Field, before the check for spaces and quotes, so the quoting decision is made on the text as it will be displayed. The device path needs the same treatment. I'll use the shared visible-text helper that doctor already relies on rather than writing a second escaper here.

The test should cover a device whose strings mix ESC, DEL, BEL and U+0085. Its description contains a space, so it must end up quoted. The expected output uses \x1b, \x7f, \x07 and \x85, and the port-number summary should stay as it is. When a QStringList comparison fails, gtest prints the difference poorly for strings like these. So I'll compare the joined lines as std::string, which makes any mismatch readable.